The frame scheduler is to stop stepping the VIA's timers and the beam after every instruction and instead count cycles and apply them in batches, which is much cheaper. Nothing yet makes a batch be applied before the CPU touches the VIA. Today a read of a timer counter, or of the flag register that the system ROM's end-of-frame loop polls, could see stale values, and a write could change the timers' behaviour without the pending cycles being counted first. The CPU must always see the VIA exactly as it would with per-instruction stepping, and that must hold for both reads and writes.

Right now bus_read8 sends any 0xDxxx address straight to via_read(address & 0x0F), and bus_write8 sends it straight to via_write. That is correct only if the timers and the beam are already current at the CPU's cycle. With the scheduler deferring cycles, they may not be. The VIA shouldn't know about the scheduler, so the bus is where the catch-up belongs. Before a VIA access it calls frame_sync, and bus.h now has to include cpu/cpu.h and hardware/frame.h.

For reads I don't want to sync on every access, because most VIA reads are port reads that answer the same regardless of pending cycles. The VIA header now provides via_read_needs_current_timers(reg, pc). It is true for the four timer counter registers, and for the IFR only when the PC is VIA_WAIT_LOOP_PC, the ROM's end-of-frame poll where via_read runs timer 2 out. Its comment argues that nothing else a read returns moves between two accesses unless a timer expires, and the scheduler never runs past an expiry. For writes I sync every time, since any register can change what the timers or beam do next, and writes are rare enough that it doesn't matter. I pass cpu.pc because the IFR special case depends on it.

BEAM_UNITS_PER_PIXEL and beam_units_per_pixel move out of this header into the raster header, where the scale actually belongs. Any file that used them through the bus header needs a look. A test should run frames with the batched scheduler against per-instruction stepping and require identical timer reads, IFR results at the wait loop, intensity output and PSG write counts. A write landing mid-batch, such as a T1 reload, should also behave as before.